A reply from the interpreter reaches the peer in several separate writes today: the code-switch announcement when one is due, the "<Result> N " opening, the printed value, and the closing "</Result>" with its line end. The peer is woken once per piece and can see a reply before its end has arrived. Each reply should go out as one write whenever it fits the printer's buffer. The bytes on the wire must stay exactly the same, including when the value nests too deeply to print and the nesting error is sent instead.

At present `print_framed` can put ASCII text before the printed cell, but afterwards it can only add a single "\n", chosen by a `line_end` bool. `__reply` therefore sends the code announcement through `write_code`, the opening through `e_printf`, the value through `e_print_sexp` and the closing tag through another `e_printf`. Each of those is its own write. The printer already collects everything in one buffer and discards it without flushing when printing fails, so the natural fix is to let the caller hand in any "after" text. I'll replace the bool with a `const char* after`, where null means nothing follows, and expose that as `e_print_sexp_framed`. `e_print_sexp` passes null and `e_print_sexp_line` passes "\n", so those two behave as before.

In `__reply` I'll build the head myself. That is "&cx%x;" for the sync code method when one is due, then "<Result> N " when `result_flag` is set, written with `snprintf` into a small buffer. The tail is "</Result>\n" or "\n". The announcement has to be formatted by hand so that it can join the buffer, and it must match what `write_code` emits; that still needs a check against `write_code`. The read of `TQF_CODE_SYNC` moves earlier, into the first lock, when no switch happens; otherwise the existing read after the switch stays.

Edge cases start with ELOOP. Nothing is written on ELOOP, so I retry with the nesting error, framed the same way. If that also fails with ELOOP, I write the head and tail with `e_printf` so the reply is never lost. Because `perr` is reused, it has to be reset before the retry. Tests should pin down byte-identical output with and without `result_flag`, with and without a pending code sync, and on the nesting-error path.